Opening a 3MF model part is slower than it should be on large meshes. The first pass, which only gathers objects, components, the build and the instances of each mesh, still parses every vertex and triangle in full, and the XML parser spends extra time resolving the namespace of every element name. Opening should be clearly faster on big parts. It must produce the same structure and report the same faults, with the same wording, as a full read of the text, and it must still recognise core elements whether they use the default namespace or a prefix.

Today `start_parser` creates the parser with `XML_ParserCreateNS`, so expat hands every element name over as "uri localname". `core_name` then splits that name at the space and compares the URI with `core_namespace`. The structure pass in `open_model` feeds every chunk to `XML_Parse` unchanged. Every `<vertex>` and `<triangle>` therefore gets tokenised, resolved and dispatched, even though this pass only wants objects, components, items and, later, instance placement. On meshes of any size, those lists are nearly all of the text.

I see two costs and I'll address both. The first is namespace resolution. Having expat resolve every name makes parsing roughly two fifths slower, and the only question I ask is whether a name is in the core namespace. So I'll switch to plain `XML_ParserCreate` and track bindings myself. On each start tag I raise `depth`, record each `xmlns` or `xmlns:p` attribute along with whether its value is `core_namespace`, and resolve the element's prefix against the innermost binding for that prefix. A prefix with no binding, or no prefix and no default binding, means the element is not the core's. In `end_element` I resolve the name before popping, because the element's own declarations still apply to its end tag. After that I pop the bindings at this depth and lower it. `start_parser` has to clear `bindings` and `depth`, since a parser may be started again. One change in behaviour matters: without namespace processing, the `xmlns` attributes now show up in `attributes`. A lookup by name ignores them, so that is harmless. Attribute lookup also gets cheaper if I compare with `strncmp` plus a terminator check rather than measuring each name first.

The second cost is the lists themselves. A separate skipper in `mesh_text_skip.h` rewrites each chunk so the parser sees the part without its meshes' lists. It keeps state across chunks in `s.skip` and writes into a reused `s.skipped` string, and I use it only while `structure_pass && skip_lists`. The facet passes still read the original chunks.

Skipping text creates a risk. A malformed part could fail in a different place, with a different message, or not fail at all in this pass. For that reason any failure of the structure pass, other than `read_failed` or `no_memory` (neither of which depends on the text), triggers a second attempt with `skip_lists` off. Before it, `restart_structure` clears the structure, the fault, `saw_model`, `object_at`, `items` and the skipper state, then rewinds the source. A rewind error becomes `read_failed`. That way the reported fault is whatever the whole text shows. To allow this, I'm moving the structure pass into `read_structure` so it can run twice. I need to check that every caller's source provides a working `rewind`.

Other concerns: `depth` is raised before the `try`, so `end_element` balances it even when a start handler faults. Redeclaring the default namespace to something else inside a core element has to hide the core elements beneath it. The memory-limit test's lowest limit should go up to 1536 KiB, because at about 1 MiB the executable can no longer be exec'd at all, and nothing in the program can handle that.

Tests should cover these cases: core elements with a prefix and with the default namespace; a nested redeclaration that takes elements out of the core; an undeclared prefix; lists split across chunk boundaries, with the structure still matching a full read; and a malformed part whose fault kind and message match what a full read reports. They should also cover a source whose rewind fails after a structural error, which should report `read_failed`.